The capture tests carry more setup than they need. The quiet-buffer table declares its own row type only to hold four values. Two device-list tests each build a nearly identical set of capture devices and enumerate them separately: one covers nameless-device skipping, index bounds and pin activation, the other covers automatic gain. I want the table test shorter, and one device-list test that builds a single device set and checks all of those behaviours. Coverage must stay the same, including the rule that a failed level read-back must not mute the next pin.

QuietBuffersAreThoseBelowTheThreshold declares a local struct Row with format, buffer, quiet and what, fills an array of it, and reads the fields by name in the loop. Each field but buffer is used once. A std::tuple array with structured bindings in the range-for gives the same names at the point of use without declaring a type. The brace rows, including the one with an inline WaveFormat initializer, should still convert into the tuple. The temporary length variable can also go: I cast buffer.size() to long inside the IsQuietBuffer call and stream what as the failure message, as before.

The bigger duplication is between DeviceListSkipsNamelessDevicesAndRefusesIndicesPastTheEnd and AutomaticGainWhereTheDeviceHasItElseTheLevelIsKept. Both assign media->devices, build a MonikerList and call EnumFilters. The gain test's devices (Plain, Agc with an automatic-gain line, Unreadable whose read-back fails) fit into the first test's set. I replace the trailing Device(L"Other") with the Agc and Unreadable devices, keep the nameless second device and the duplicate "Same", and run the gain loop after the pin-activation checks. The merged name says it covers enumeration, bounds and gain. A short comment above it keeps the gain rule the old test name stated.

Merging shifts the indices, and this is where a slip is easy. Media device 1 has no friendly name, so the list holds Same, Same, Agc, Unreadable at indices 0 to 3. The expected names become those four, FindMoniker(L"Agc") returns 2 in place of Other's 2, and the first out-of-range index for SetMonikerIndex becomes 4, not 3. The duplicate-name check on FindMoniker(L"Same") still expects 0. The checks that pin 2 of the first device is invalid and that activating pin 1 enables only mixer line 1 stay the same.

In the gain loop, the plain device is now list index 1: the second "Same", a device with no explicit pins, much like Plain was. Unreadable is 3 and Agc is 2. So the pairs become 1 and 3 with level 0.5, and 2 with AMF_AUTOMATICGAIN. The order matters because it carries the regression: a device whose read-back fails is visited right before the automatic-gain device, so a failed read-back that muted the next pin would show. Once the nameless device is skipped, list indices no longer match positions in media->devices: list 1 is media 2, list 2 is media 3, list 3 is media 4. The rest of the loop body probably inspects mixer state. I need to check whether it uses media->Mixer with the list index. If so, those lookups must move to the media position, or the assertions will read the wrong device and still pass.

There is also leftover state. Before the loop, list index 0 has had pin 1 activated and its mixer lines toggled, which the separate gain test never had. Each iteration calls SetMonikerIndex and ActivateInputPin(0) itself, and the first device is not revisited, so this should not matter, but I'll confirm ApplyAutomaticGain doesn't act on anything but the current moniker.

What the merged test pins down: nameless devices are left out of the names, duplicates resolve to the first index, one past the end is refused and leaves m_nCurrent at -1, pin activation enables only the chosen line, a device without automatic gain keeps 0.5, one with it switches to automatic gain, and a failed read-back leaves the level as it was. The table test keeps every row and message.